A reading kept in the fleet archive as bytes can't be opened the way a file on disk is. Today the recorder file can only be built by reading a path. I want the archive's stored copy of a reading to decode and show exactly as the on-disk file would, with the same notices.

Right now `readRecorderFile` is the only way to get a `RecorderFile`. It reads a path, records the file's size, and keeps only the bytes it read, resized to what actually came in. `RecorderSession::load` is being split so that decoding takes an already-built `RecorderFile`. `FleetArchive::recording` hands back a `QByteArray`. So I need a way to turn those bytes into the same structure. I'll build it beside the reader, not in the session. That way the size and truncation rules sit in one file.

`fileSize` should be the full byte count, as it would be for a file on disk. The kept bytes are capped with `std::min` at `filemap::kMapEnd`, which needs `<algorithm>`. It is worth checking that this cap matches what the reader itself keeps. A test should pin down two cases. A short buffer keeps every byte with `fileSize` equal to its length. A buffer longer than `kMapEnd` keeps exactly `kMapEnd` bytes but still reports the full size. Decoding the archive copy should give the same document and notices as opening the file.